The main window is gaining two proposal actions, "Guess columns" and "Find table", but the icon generator has no pictures for them, so they would appear without icons or with mismatched ones beside the existing table and column icons. Each action needs its own small icon in the same style as the others, and the two must be easy to tell apart: one about column lines inside a table that is already drawn, the other about finding a whole table. Both should also hint that the program proposes something the user can then correct.

The generator draws every icon with small QPainter helpers such as sheet, tableOutline, columnLine, cross and tableGrid. Then it pairs a file name with a lambda in the list in main. Column lines run from y 6 to 26, so the icons are laid out on a small square canvas with a margin. None of the existing pictures shows text inside a table or marks something as "suggested", and that is exactly what the new actions do: they lay column lines over the words, or they find the table itself.

I will add two helpers. The first draws short grey bars in three columns, at y 12, 16 and 20, so the gaps between them fall around x 13 and 19. Blue column lines at those positions then read as lines fitted to the text. The second draws a four-pointed yellow spark from quadratic curves that all bend through the centre, which gives concave points. I place it in the top-right corner at (25, 7) with radius 6 as the mark of a proposal. This seems better than reusing the existing cross or line colours, because those already mean removing and editing. For guessing columns I use an ink-coloured outline with both blue lines. For finding a table I use a red outline, matching the red that columnLine uses by default, with a single blue line, so the whole table reads as the new part. The bars are 2 px wide with flat caps so they stay crisp and do not run into the column lines.

The new entries go into the list alongside the others. The action setup in the main window probably loads the icons by these file names, and the resource list still needs a check. To verify, I will run the generator and look at both files at toolbar size. The spark must not cover the outline's corner too much, and the two icons must look clearly different.